Every point evaluation of a compiled formula (EvaluateAt, EvaluateAtXY and the rest) costs an out-of-line call, a thread-frame lookup and several program checks before the interpreter even runs. Plotting does this millions of times. The common real, slider-free case should cost little more than storing the slots and running the program.

Today each entry is out of line and goes through EvaluateWithSlots. That helper fetches pointProgram and CurrentEvalFrame(), tests isComplex and readsSlider, and indexes realPointRuns by InterpreterBuildFlag before making its indirect call. Only if those fail does it fall back to EvaluateSlowly. Callers in other files cannot inline any of this. My plan is to make the entries inline in the formula header. I will cache the chosen run and its code on the formula itself (directRun, directCode), set when the program is finished, real, and reads no slider, and cleared whenever the point program is recompiled or made complex. The slow entries then settle everything else.

The header must now name the run's function type without pulling in the whole program header. So the RealPointRun alias and its forward declarations move out of this header into their own small header, and this header includes it instead. The alias's shape must stay the same, since programs store runs of that type.

Tests should check that results match the slow path. They should also check that after MakePointProgramComplex or a recompile, no stale direct run is used.